When I start a film and its file can't be written, the dialog says "Selected CODEC cannot be used." It keeps asking me for another compressor, and that can never help. The real trouble might be a missing folder, a read-only file, a full disk or no permission. In that case I want to be told that the film cannot be written, with its path and the cause. I don't want to be asked for a compressor at all. The same goes when writing fails at the end of capture.

Right now TestCompressor does two jobs. It checks that the frame size suits the compressor. It also opens the film's path with an AtomicFileWriter and aborts it. Any failure comes back as false, so ChooseCompressor returns -2 and OnOK shows the codec-unusable box in a loop. A bad path looks just like a bad codec, and the user never learns why. I'll split the file probe out into FilmFileRefusal. It returns an empty string when the path can be written. Otherwise it returns the words for the user: the film-not-writable text, the path, and the cause that sys::WithWhyNotWritten builds from the writer's LastError.

OnOK checks this before any compressor dialog opens. That way a doomed film never asks for a choice. The compressor dialog is modal, though, and the path may change while it is open. So ChooseCompressor probes again after a choice. If the probe refuses, it keeps the words in FileRefusal and returns -3, and OnOK shows them once and stops instead of looping. A small TellFileRefused helper shows the box.

WriteAviFile can still fail on disk. I'll clear WriteFailure at the start, and reset the last file error before WriteMjpegAviFile so an old error doesn't leak in. The frame copies WriteFailure before ReleaseCompressor and FreeFrames, then adds it to the failure box. The other writing branches still need a look.

TestCompressor becomes virtual so tests can force a compressor failure. The old test relied on a missing folder to stand for a bad codec, so it must create the folder and fail the compressor on purpose. New tests should show that a bad path names its cause and never asks for a compressor. They should also show that no file is left behind.